While a render runs, each on-screen progress snapshot pauses the strokes, because the first time a snapshot buffer is used it has to be faulted in. At 12 megapixels that costs tens of milliseconds per buffer, so progress display makes the render visibly stall. The snapshot buffers should be ready ahead of time so snapshots don't add that delay. Previews are unaffected and should stay as they are.

Right now the render loop calls stream_.withHelpers with a single lambda. That lambda runs rounds until maxi is reached or until kSnapshotMs has passed since the last snapshot. When a snapshot is due, the loop breaks out and showSnapshot writes into the first snapshot buffer the window has let go of. The existing comment already says a fresh 12-megapixel buffer costs more to fault in than a reused one. So the first few snapshots pay the page-fault cost on the thread doing the strokes. I want that cost moved into work that overlaps with the strokes. withHelpers seems able to take a second callable, which would run alongside the main work. I'm inferring this from how I plan to use it, and it still needs a look. I'll pass a lambda that calls a new prepareSnapshots, so the faulting happens while the strokes go on.

prepareSnapshots returns right away for previews, since they never show snapshots. It walks snapshots_ and skips any buffer that is already allocated. For the others it creates an image with gfx::NewPixelImage(w_, h_) and touches one byte every 4096 bytes to commit the pages. Only then does it store the image into the slot. If allocation fails, it stops and leaves that slot null, so showSnapshot can still allocate later as it does now. Because buffers are only filled when null, running it on every pass of the outer loop costs nothing once they exist. A test should check that rendered output is unchanged with snapshots enabled, and that previews never allocate snapshot buffers.